The help and usage-error text printed by korvantemis-devsim is a fixed, hand-written block. It can drift out of step with values the simulator actually uses, such as the identity reply or option defaults. Both `--help` and the usage-error message should show text that matches the real values.

Right now `main` prints `kUsage`, a compile-time string, in two places. The Help case writes it to stdout and returns 0 only if `fputs` succeeds and `fflush` returns 0; otherwise it returns 1. The UsageError case writes the parse error and then the same string to stderr, and returns 2. Because the text is a literal, any value embedded in it has to be copied by hand. The related test now computes the first half of `identityReply()` instead of hard-coding "KORVANTEMI", which suggests the identity and similar values are no longer fixed.

I'll build the usage text at runtime and return it as a std::string, then pass `.c_str()` at both print sites. The temporary string lives until the end of the full expression, so `fputs` and `fprintf` read valid memory. Building the string in one place avoids splicing pieces together separately in each branch. The exit codes and the "korvantemis-devsim: " prefix stay as they are. A test should check that the help output contains the real current values, and that a usage error still exits with 2 and prints the full text to stderr.